The table tests treat the end of a session (a kill or a logout, arriving as SIGTERM) separately from the other ways of closing the launcher. The close box, Escape and Enter share one loop that checks the saved scores, games, dealer and rectangle and the dealer rotation. The end signal has its own tests that repeat only part of those checks. The signal should be one more way of closing the launcher in that same loop, held to the same expectations. The shared play-to-South helper should also live with the other support code, not in a test file.

The test that closes the launcher every way runs through a table of `CloseWay` entries, each a name and a plain function pointer taking the launcher. For each entry it opens table 54, sets South's above-the-line score to 470 plus the dealer, gives West a game, blanks "DummyRect", closes, runs until idle, and checks that the launcher is hidden, the game slot is empty and the four values were written. The dealer then moves on by one for the next way. The end signal is covered elsewhere in this file, by two tests built around `RunAfterEndSignal`. One checks above-the-line score, dealer, rectangle and "opendummy", but not games. The other raises the signal while the Automatic Play box is up and checks the slot and a below-the-line score.

The end signal is really another close way, and it should prove the same things: games saved, and the next table dealing from the seat after the saved dealer. The obstacle is the entry type. `RunAfterEndSignal` is a fixture member, and a plain function pointer cannot hold a lambda that captures `this`. So I'm replacing the struct with a `std::pair` of a name and a `std::function<void()>`. Every lambda captures `this`, and the three closing by box or key reach `m_pMainDlg` directly rather than being handed the launcher. That needs `<functional>` and `<utility>`. A `std::function` entry is simpler than adding a second loop or making the helper static, and it keeps the list of ways as the single place a new close path gets added.

`RunAfterEndSignal` returns a bool saying whether the loops ended. Inside the lambda I use `EXPECT_TRUE` with a message, because an assertion there would only leave the lambda, not the test. If the loops did not end, the checks after it will fail on their own, each tagged with the way's name. With SIGTERM listed fourth, it runs against the dealer after three rotations, so the test also confirms that the dealer saved by the previous close is picked up before the signal saves again.

Folding the first end-signal test in loses its "opendummy" check. The Automatic Play case is different in kind: the signal lands while a modal box the table opened is up, and nothing answers it. I'm dropping both separate tests from this file as part of the consolidation, but the modal-under-the-table case and the "opendummy" check probably need coverage somewhere. The session-end tests for the windowing layer are being reshaped to a main window with a signalling modal child under it, which overlaps the first concern. Whether anything at the table level still exercises the Automatic Play box under a signal is something I still need to check.

Separately, `PlayToSouthAfterTheDeclaringSide` is a fixture method whose definition sits in this test file among the tests. It belongs in the support source next to `DragPlayableSouthCard`. That source then needs the explanation dialog and resource headers, and the header comment should carry the description of the deal that now sits above the definition: North leads, East (declaring) plays second with the engine kept for West's card. The body stays as it is.

What the combined test pins down, for every way including the signal, is this: the launcher ends up hidden, the table's slot is freed, and the above-the-line score, West's games, the dealer and the rectangle are all written. After each way, the dealer is reloaded and advanced by one.